Several source files each define their own private copy of the same small helpers: the water-column number of a grid column (one file calls it ColumnAt) and the last usable block index. These copies can drift apart. There should be a single definition that all of these files share.

In this file, ColumnNumber(i, j) is a file-local function that returns Cbedcell[GridColumnBottom(i, j)]. Other files define the same body again, one of them under the name ColumnAt, and several also repeat LastBlock() as std::min(NoBlocks, kMaxBlocks). The cell lookup header already holds GridColumnBottom and IsGridCell, so I am moving ColumnNumber and LastBlock there as inline functions, next to what they depend on. Each file then includes state/cell_lookup.h and drops its local copy. I prefer this to keeping the copies in unnamed namespaces, because a change to how a dry column is reported, currently 0 through GridColumnBottom, would then have to be made in every file.

Behaviour should stay the same, because the shared body matches each removed one exactly. The ColumnAt callers, which check column <= 0 and then fall back to j - t.o, get the same values from ColumnNumber. In this file the comment above the old definition is left behind and now sits above ColumnDischarge, so I should remove it or reword it. I also need to check that no remaining unnamed-namespace copy of ColumnNumber or LastBlock would clash with the inline ones. A test should confirm that ColumnNumber returns 0 for a dry slot and for an out-of-range slot, and returns Cbedcell of the bottom cell otherwise.